The colouring stage (graph rotations, rail and touch-box adjustments, assigning masks to non-simplified features, colouring removed rails) currently lives as member functions of the design class in the driver layer. Anything that wants to exercise or reuse colouring has to pull in the whole driver, and the parameters header comes from the geometry layer. I want colouring to stand as its own stage that operates on a design passed to it, with the design and parameter headers in their new homes. The rotation tests should keep checking exactly the same colour outcomes under that arrangement.

Right now the rotation tests build graphs on a design object `d` inside the `RotationsTest` fixture, which derives from `testsupport::GlobalsTest`. They then call `d.Rotations()`, `d.RotationForTouchBoxes()`, `d.AssignLGNonSimplifiedColors()` and `d.ColorRemovedRails()` as methods. The test includes `driver/design.h` and `geometry/params.h`, so it depends on the driver's class declaration for every one of those entry points. `Rotations` builds a graph of graphs from shared vertices in `dgs`, walks its DFS edges, and shifts each child's temporary colours until they agree with the parent. It then runs the rail and touch-box rotations, finalises colours, and colours leftover vertices from `tmpDGs` when that is non-empty, otherwise from `dgs`.

The issue is structural rather than behavioural. The design class acts as the home for every stage, and colouring is one of several being split out. The resolve step is going the same way: `ResolveDGs` is becoming a free function taking `MPLDesign&` and reading `d.dgs`, `d.algo`, `d.quiet` and so on. The colouring implementation is likewise turning into free functions, `Rotations(MPLDesign& d)`, `RotationForVDDGND`, `RotationForTouchBoxes` and `AssignLGNonSimplifiedColors`, each working through `d.`. `ColorRemovedRails(MPLDesign& d)` now sits alongside the result-counting code. Once the methods are gone from the class, the test's member calls no longer compile. The test also needs the colouring declarations, now in `coloring/coloring.h`, and the relocated `design/design.h` and `base/params.h`.

I could keep thin member wrappers on the design class that forward to the free functions, so the tests stay as they are. That would keep the driver dependency I am trying to remove. It would also leave two spellings for the same operation, so I'd rather move the call sites. In the test this only means turning `d.X()` into `X(d)` and fixing the includes. `record_builder.h` and `support/test_support.h` stay as they are.

The shape of the calls brings a few things to watch. The counting functions take `Design&` while the colouring ones take `MPLDesign&`. The fixture's `d` is probably an `MPLDesign`, which is what these four functions need, but I should confirm that still holds after the header move. `DroppedVerticesGetAMaskOfTheirOwn` fills `tmpDGs` and leaves `dgs` empty, which exercises the branch where leftover colouring reads `d.tmpDGs`. That branch has to keep picking `tmpDGs` now that it goes through `d`. `RemovedRailsTakeRailMask` relies on `ColorRemovedRails` touching only rails with `needDG` false and setting their boxes to `VDDGND_COLOR`.

Beyond this file, every other caller of these methods needs the same treatment, likely the driver's main flow and any other tests. I'll grep for the old member names and for the two old include paths. Some other test may include `geometry/params.h` or `driver/design.h` without calling colouring at all, and it would still need the new paths.

The tests should pin down that behaviour is unchanged. That covers the same temporary and piece colours for a single graph, for child graphs rotated to match parents, and for a shared vertex that already agrees. It also covers a rail graph turned to the rail mask, touch boxes following a single touching mask, and split boxes marked while whole features take their piece's mask. Finally, it covers dropped vertices each getting a mask, and removed rails taking `VDDGND_COLOR`. None of the expected vectors should move; if one does, the conversion changed behaviour and not just structure.